When the harvest walk reaches a source file that has an enormous line, the harvest window freezes: the text view lays out each line whole, and every selection in a multi-megabyte line takes seconds. Such a file should end the walk with a clear message, naming the line and its length, in the same way as a file that cannot be read.

Today both harvestUnit and harvestForm read the file, wrap it in EditedText and call m_prompt.showFile straight away. Nothing checks whether the prompt's view can cope with the text. Only a read or write failure ends the walk with a message. I want another way to fail. Before showing the file, the harvester asks the prompt why it cannot show this text. An empty answer means go ahead. Any other answer goes through fail(), just as a read error does. I am putting the limit on the prompt rather than in the harvester, because the limit belongs to the window's layout. The base HarvestPrompt returns an empty string, so other prompts keep their current behaviour. TfrmFindWords refuses any line longer than 1 << 16 characters. Its scan has to count lines from 1, handle a last line with no trailing newline, and handle the empty tail after a final newline.

In the test, unusableFileEndsTheWalkWithItsMessage now has three kinds of broken file, so a bool column no longer fits. I will switch on the data tag instead. The new row writes a B.pas whose second line is a quoted run of 70000 'Ж' characters. With the two quotes and the semicolon, that line is 70003 characters, which is over the limit. The test should pin down that the walk ends at B with "line 2 is 70003 characters long". I still need to check how the reason column is matched against the full message.